A kept-alive HTTP connection is closed once the request-head deadline runs out, even while it is only idle between requests. A client can then send its next request onto a socket the server is closing. Idle waiting should get its own, longer allowance. The head deadline should count from the request's first bytes.

Today the connection goes straight from accept, or from a reply sent with keep-alive, into LeCabecalho. That starts the head read under PrazoCabecalho, so the same deadline covers both the idle gap and the slow arrival of the head. Usual HTTP clients keep idle connections longer than that deadline. A client can then reuse the socket just as the server closes it, and its request is lost. Raising PrazoCabecalho would also let slow heads drag on, so I want a separate idle phase instead. In it, one read_some waits up to a new PrazoOcioso limit, closes on error or timeout, and otherwise commits the bytes and starts the head read. If pipelined bytes already sit in buffer_, it goes straight to the head. The TCP_QUICKACK call in AcusaLogo moves to this wait, since it is the next read.

Inicia and Enviada must both call this wait. The test limits need PrazoOcioso, and the connection-limit test should now raise PrazoOcioso rather than PrazoCabecalho to keep its sockets open. A test should pin down that an idle connection, new or kept alive, is closed after its own wait. It should also check that a head trickled in byte by byte is still cut off by the head deadline.